Several figure tests wrap the trace queries in small local helpers, such as a label-nearness lambda in the three-lines graph test. These hide the glyph query, its text, colour and tolerance, behind an opaque boolean. The checks should state the query directly so that a failure points at the exact query.

In ThreeLinesDotsArrowsAndAnswers, a lambda labelNear asks the records for "(" glyphs within 1.5 of a point and returns whether any exist. The three label checks then call it inside EXPECT_TRUE. The other figure tests are dropping their own such helpers, GlyphAt, LabelNear, glyphsAt and dotNear, in favour of writing the glyphs or dots query inline. This test should follow the same style so every assertion reads as the query it makes.

I drop the lambda and write each query out with the same text "(", the same coordinates (753,216), (646,500) and (606,56), and the same 1.5 tolerance. The test becomes EXPECT_FALSE on .empty(), matching the other files rather than wrapping a negation in EXPECT_TRUE. The behaviour is unchanged, since the queries and bounds are identical. No colour is set here, as before. The answers table below is left alone. The pass or fail of the three label checks should be exactly what it was.